A root in the folder tree can be a grouping item with no path, such as "Network". Today such an item behaves as if it pointed at a real folder. It should have no children, and picking it should load nothing. It should not change the last or default path, and it should not raise a message box. Real roots must keep working as before.

Today `HasVisibleFolders` and `ReadFolderNames` hand the node's path straight to `QDirIterator` and `QDir`. With an empty string, Qt probably treats that as the current working directory. So a grouping root would get an expand arrow and list whatever folders sit in the process's working directory. `FindPath` has a similar problem. It picks the longest root for which `isAtOrUnder` holds, and an empty root path may satisfy that test for an arbitrary path, so a lookup could land under the wrong item. I'd rather guard at these three entry points than invent a fake path or a separate node kind. An empty string already means "none", as the root struct's comment now records. The checks are cheap, and they keep children of an empty root unreachable.

Edge cases: a real root of "/" must still win in `FindPath`, and the empty check leaves that untouched. The chooser and toolbar still need a look. Their handling of an empty path probably already returns early, but I should confirm that. A test should build a pathless root next to a real one. It should check that the pathless root has no children. It should also check that clicking it, pressing Return and using set-default do not load anything or show a message box, and do not change the saved paths.